The monitor makes sure of its runtime folder again for every spool file it claims, so a pass over many files repeats the same folder check over and over. The check should run once per scan pass. If it fails, files must still not be lost: each one should try again on its own or wait for a later pass.

Today `ProcessFile` calls `TSpoolClaim::Take(fileName, ClaimFolder)` for each file. When `ClaimFolder` is empty, which is probably the normal case outside tests, `Take` presumably finds and makes sure of the runtime folder on its own. That means one folder resolution per file. I will resolve the folder at the start of `ScanPrintPaths` into a new member, `claimRoom_`, declared in the monitor's header next to `retries_`. `ProcessFile` will then pass that member to `Take`. A non-empty `ClaimFolder` still wins, so tests that point the monitor at their own folder keep their claims there. I resolve once per pass rather than once at construction, because the runtime folder could disappear between passes, and a fresh check each pass picks that up.

If `SpoolgateRuntimeFolder` throws `IoError`, I catch it and leave `claimRoom_` empty. Each claim then falls back to trying on its own. A file whose claim fails returns early and stays for a later pass, so a folder problem delays work rather than dropping or double-printing files. I need to include the runtime-folder header. A test should show that passes with an explicit `ClaimFolder` behave as before: a file claimed by a Jobfeed is still skipped. It should also show that a failing folder resolution leaves files in place for a later pass.